Opening any file other than a project with the program, for example a particle snapshot passed on the command line, is always treated as a project and fails. The program should open a ".ptp" file as a project. Any other file should be taken as the first snapshot of a sequence and loaded, so that data files can be opened straight from the file manager.

Right now `MyApp::OnInit` takes `argv[1]` and, in a `CallAfter`, passes it to `GpFrameMain->OpenProjectFile` without checking what kind of file it is. A snapshot file from the file manager therefore goes to the project reader. I'll check the extension. A name that ends in ".ptp", compared in lower case so that ".PTP" works too, still goes to `OpenProjectFile`. Anything else goes to `GpDataLoader->SetFileAndLoad`, which is the same call the loader's "Open File Sequence" makes with the chosen file. That way a command-line load behaves like a menu load, including its undo step, and doesn't need a separate path. The call stays inside `CallAfter` so the frame and the data-load context are fully set up first. I'll also guard against `GpDataLoader` being null.

I need to include "data/DataLoader.h". Sniffing the file's contents might be more robust, but checking the extension is enough because projects have a fixed suffix. A test should launch with a demo snapshot and check that the sequence loads with the expected frame count. A second test should check that a ".ptp" argument still opens as a project.